A script line such as RESOLUTIONX or RESOLUTIONY takes whatever integer it is given. That includes zero, negative numbers or absurdly large values, and the value goes straight into the demo's window size. A typo in a script can therefore ask INIT for a window the system cannot create, or a huge one, with no message pointing at the line. Out-of-range window sizes should be reported as a script error naming the command, the bad value, the accepted range and the size that stays in effect. The line should then be ignored.

Today the command table maps RESOLUTIONX and RESOLUTIONY to lambdas that assign ParamInt(t, 1) directly into d.ResolutionX and d.ResolutionY. Nothing checks the value. The accepted range now exists as kMinWindowSide and kMaxWindowSide (1 to 16384 pixels) next to kMaxEffectSlot, which LoadEffect already uses in the same report-and-ignore style. The window settings should follow that pattern.

Both commands need identical handling, so I'll write one helper, SetWindowSide, that takes the tokens and a reference to the side being set. A check inside each lambda would only duplicate it. The helper reads the integer, and if it falls below kMinWindowSide or above kMaxWindowSide, it calls ScriptError and returns without touching the field. The message uses tokens[0] as the command name so it reads correctly for either axis. It states the bad value, the range built from the constants, and the current side, so the author knows what will be used. Clamping to the nearest bound would be an alternative, but it silently turns a typo into a different window. Rejecting matches how LOAD treats an out-of-range slot. Both bounds are inclusive, so 1 and 16384 are accepted. A missing parameter is whatever ParamInt returns for it, probably 0, which is now rejected; that is worth confirming.

COLORDEPTH and the other entries stay as they are. Tests should cover 0, -1 and 16385, checking that each gives an error and leaves the previous size unchanged. They should also check that 1 and 16384 are stored, and that a rejected RESOLUTIONX does not affect ResolutionY.